Placing a finished conversion's output over the target file calls the Windows move API directly, with its own flags, instead of using the project's shared whole-file replacement. The text and program-folder helpers now belong in the base layer, so this code should use them from there.

Right now SettleOutput, on success and when the written file exists, calls MoveFileExW on Wide(place.written) and Wide(place.target) with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, it records SystemErrorText(GetLastError()) and falls back to MovedBeside. That keeps a second copy of the "replace a file whole" rule in convert code. I want to use the base helper from base/whole_file.h instead, passing it the paths converted with FromCodePage, so the replace-and-flush behaviour is decided in one place. The includes switch from app/ to base/ for program_folder and text, and other files get the same treatment.

There are risks to check. The failure branch still reads GetLastError() right after the call, so the helper has to leave the real error code in place and not overwrite it on its way out. I also need to confirm that FromCodePage produces the path form the helper expects. The "-f null" early return stays unchanged. Tests should cover two cases: replacing an existing target succeeds, and a failed move still fills in settled.problem and keeps the output beside the target.